The fake PC/SC service lets any number of calls into one context at once, which real pcsc-lite does not. Its clock also drifts with real time and snaps back at reset(). Tests need pcsc-lite's one-call-per-context rule and a clock moved only by tests.

Today the fake's clock is the steady clock plus every advance(), so it creeps forward in real time. reset() clears verschoven, which makes now() jump back. Records and the sessions' pauses run on that clock, so a test cannot fully decide when time passes, and times can run backwards across a reset. I plan to fix a start point once, keep now() at that point plus the advances, and stop reset() from clearing verschoven. The header comment on now() has to say the clock stands still except for advance() and never goes back.

The second gap is concurrency. pcsc-lite serialises calls per context, and only SCardCancel goes in at any time. The fake lets a second call through while a first waits for a change, a transaction or another program's hold. To fix that, each card handle has to record the context it was connected in, so a call on a handle counts against that context. I also need to keep count of contexts with a waiting call, in a map that reset() does not clear, because those calls belong to the code under test and may still be in progress. A new call waits on the state's condition variable until its context is free.

The clock waiters change as well. They become mutex and condition-variable pairs so advance() can wake them. Tests should pin down that a second call in a busy context waits, that SCardCancel still gets through, that a call on a handle is held back by the handle's context, and that now() is unchanged across reset().